A run waits two minutes for another run's folder lock, with no way for a user to change that. Some shares have saves that take longer than that, so the wait runs out too soon. Some scripts would rather be refused at once than hang. Users need a setting in the TARNWELL_LOCK_WAIT environment variable, given in whole seconds from 0 to 3600. When the variable is absent or not a valid value, the wait stays at the two-minute default.

Right now gWaitMs starts at kDefaultWaitMs, and the only way to change it is SetFolderLockWaitForTests. A negative argument there puts the default back. So nothing a user controls reaches the wait. I want the starting value to come from TARNWELL_LOCK_WAIT, read once when gWaitMs is initialised. I don't want to read it on every lock, because one run should keep one wait. I parse with strtol and check errno, and I require the whole string to be consumed. I reject anything below 0 or above 3600. If the variable is empty, unset or malformed, I quietly fall back to kDefaultWaitMs rather than failing the program. The 3600 cap means the seconds-to-milliseconds multiply cannot overflow an int. A value of 0 is allowed on purpose and means try once. Trailing whitespace and a trailing unit like "5s" fall into the malformed case.

SetFolderLockWaitForTests has to agree with this. When given a negative value, it should restore the configured wait rather than the bare default. Otherwise a test that resets the wait would lose the user's setting. The header comments for the constructor and that function need the same wording. A test should run the program against a lock it holds, with TARNWELL_LOCK_WAIT=1. That shows the variable reaches the real binary, and the run should fail quickly with status 1 and write nothing.